Saving a custom sound over an existing one, and reading sounds back, costs more than it should when sounds are large. When a save replaces a multi-megabyte file, freeing the old file's blocks happens right where the save answers, so the reply waits on it. Each save or read also builds a new file-sized string every time. Replacing a file should leave freeing the old contents to later, off the reply's path, and repeated reads should be able to reuse memory the caller already holds. Tests should pin down both behaviours, including the failure cases.

Today `replace_with_temp_file_sync` renames the temporary file over the target. When that rename drops the last link to the old inode, the filesystem frees its blocks inside the rename, on whatever thread called it. For a sound save that is the thread producing the answer. `read_file_limited` always returns a freshly built `std::string`. Every `get_sync` and every read-back of a large sound therefore allocates and frees megabytes, even when the caller has a big enough buffer from the previous command.

For the replace, I open the target before the rename with `O_PATH | O_NOFOLLOW | O_CLOEXEC` and return that descriptor from a new `replace_with_temp_file_keeping_old_sync`. While the descriptor is open the old inode stays alive with no links, so the rename only unlinks it. Closing the descriptor later, on the blocking pool, is what frees the blocks. I considered renaming the old file aside and unlinking it later, but that leaves a stray name in the folder and a leftover if the process dies in between. The descriptor leaves nothing behind. `O_PATH` needs no read permission and does not block on a fifo. `O_NOFOLLOW` keeps a symbolic link from being followed, since the rename replaces the link itself.

The edge cases follow from that. If the target does not exist, the open fails, and that is not an error: the caller gets success with a negative descriptor and has nothing to hand off. If the rename fails, the call returns the error, the descriptor closes on return, and the target stays as it was. For reading, a new `read_file_limited_into` clears the caller's string and reads into it. It keeps the sizing logic and the `file_too_large` check, and `read_file_limited` becomes a thin wrapper around it, so existing callers behave the same.

Other code has to change with it. In the sounds code, `save_sync` posts the kept descriptor to the blocking pool when it is valid. `get_sync` takes a buffer to read into. The store hands out a kept sound buffer and takes it back, bounded by `kKeptBufferMaxBytes`, including on the decode-failure path. Reusing buffers risks stale tail bytes from an earlier, larger sound, so the sounds tests should alternate large and small saves and check exact contents.

In the file-utility tests, the replace test should check that the descriptor's inode matches the one recorded before the replace and that its link count is 0. It should also check that the target reads the new bytes and that the folder holds only the target, with no temporary file left. A fresh target should give a negative descriptor and the new contents. For the failed rename, I make the target a non-empty directory: the call must fail, the directory and its contents must remain, and the folder listing must be exactly what was created.

For reading into a string, I start with a 400000-byte string and read a 300000-byte file. The contents must match and `data()` must be unchanged, which shows the existing memory was reused. The same should hold when a 5-byte file is read into it afterwards, so the tail must not survive. A limit one byte under the file size must give `file_too_large`. An empty string must grow to the full size, and a missing file must fail.